The program ignores SIGPIPE for itself, and child processes it starts, such as the browser opener and commands whose output it reads, inherit that ignored disposition. The children should start with the default SIGPIPE handling, so they behave like they would when launched from a shell.

Today open_browser calls posix_spawnp with a null attributes pointer. The child therefore keeps every ignored signal disposition it inherits, and SIG_IGN survives exec, so an ignored SIGPIPE stays ignored in the browser launcher. command_output in the other spawn site has the same problem. A child writing into a closed pipe then gets EPIPE errors where it would normally die quietly. Changing the program's own SIGPIPE handling is not an option, because it probably relies on ignoring it. The fix belongs in how the children are spawned.

I'll put a small RAII wrapper in util/spawn_signals.h, DefaultSigpipeAttributes. It inits a posix_spawnattr_t, sets SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF, exposes get(), and destroys the attributes at scope end. Both spawn sites take it. A test should ignore SIGPIPE in the parent, run cat /proc/self/status through command_output, and check that the SIGPIPE bit in SigIgn is clear.